The benchmark's third input shape builds a plaintext Aegis backup of 100,000 real TOTP entries with its own inline helper. Another benchmark or test probably needs the same kind of input, and keeping a private copy in each place invites drift. The benchmark should get that backup from one shared source so every consumer measures the same shape.

Today `RealEntries(count)` fills a vector of `Program::TotpEntry` with random 20-byte secrets, builds the vault content with `BuildAegisVaultContent`, zeroes the secrets, and wraps the result with `BuildPlaintextAegisExport`. That logic is general and not specific to this benchmark. So I'm moving it into a shared bench support header and calling `Bench::MakePlaintextBackup(100000)` from the default case of `Shape`. The count stays 100000 and the other two shapes stay the same. Once the helper is gone, this file no longer needs `<vector>`, `AegisExportBuilder.h` or `crypto/Random.h`. Before dropping them I need to check that nothing else in the file still uses them.

The shared helper has to keep the same behaviour: random secrets, zeroing the entries after the vault is built, and returning a plaintext export. If it doesn't, the benchmark numbers move for reasons unrelated to the parser. Alongside this, the JSON tree builder reserves its item stack once, capped at the value limit and at half the source size plus one. That makes the large backup a meaningful case to measure. A sanity check should confirm that the shared backup still parses into exactly 100000 entries.